Assembling a file from a long map table is slow. For every table entry, and again for every block entry in each map, the code walks the whole map or data list to find the matching unit, so the time grows with the square of the table size. Lookups should be fast while giving exactly the same results.

Today both assembly loops call FindListedUnit once per table entry against ctx.MapList and once per map entry against ctx.DataList. Each call scans the list for a unit with matching block, ordinal, instance and kind. With long tables that becomes quadratic. The lists do not change while a single map's entries are read, so I can index them once. I will build a small helper that takes the units of one kind and one instance, keys them by block shifted left 16 and or-ed with the ordinal, sorts them, and answers each lookup with a binary search. The maps index is built right after BuildMapList or BuildSeemMapList. The blocks index is built after BuildDataList or BuildSeemDataList for entry e.

The tricky part is duplicates. FindListedUnit returns the first match in list order, so the sort must be stable, or must order by list index as well. Find then returns the lowest index among equal keys. The index is only valid while the list stays unchanged. That is why each one is built after the list is rebuilt and never kept across rebuilds. I will keep FindListedUnit for other callers. A test should check, on random lists with duplicate keys and mixed kinds and instances, that Find gives the same found/not-found result and the same index as FindListedUnit.